A fuse or lock-bit text can name registers that the chosen part does not have. Today it can only be checked against a fixed list of names. Before programming, it should be checked against the names in the part's own file, even when that file's bit fields are faulty, so that a bad text is refused instead of reaching avrdude.

In this file, readModule reads a whole module into editor rows, bit fields included. A part file with one bad bit field, like a mask that is not a number, would therefore stop me from learning which registers exist. readModules only reports whether a fuse or lock-bit module is present. To check a text against the part, I want just the register names. They should come from the last module of the class, since readModule and the LastModuleOfAClassCounts test already let the last one win. I'll build the lookup from PartReader, modulesOf and elementsOf, and take only each register's name attribute.

A file without that module gives nothing, which is not the same as an empty list. A register with no name should still throw PartFileError, probably from reader.attribute. The header needs a declaration. A test should cover a faulty bit field, the last-module rule, the missing-module case and the nameless throw. The caller that compares texts against these names still needs a look.